Three problems in OTA streaming need fixing.

First, when a process runs with standard input closed, a stream does not work. The new socket takes descriptor 0, and the client treats that value as "no stream open".

Second, when the reader stalls for more than half the write bound and then resumes, the frame that was blocked should still arrive complete. Today it can be reported as a write error and lost.

Third, when another user's process holds the stream name, the log gives only a uid. It should also give the user name and the pid, and say plainly that the holder is not the upgrade daemon, so operators can find the process.

`startClient` closes the previous stream and opens a new one with a plain `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It checks only for -1. Descriptor 0 is what the object holds before its first stream, and the client never writes to it or closes it. So if standard input is closed, the kernel hands out 0 and the stream is silently unusable. I don't want to treat 0 as a valid stream everywhere, because 0 already serves as the "nothing open" state. Instead I'll open the socket in a small helper. If the helper gets 0, it duplicates the socket to the lowest free descriptor at 1 or above with `F_DUPFD_CLOEXEC`, closes the 0, and returns the new one. That keeps close-on-exec set. If the dup fails, it returns -1, which the existing "socket error" path already handles.

For stalls, `SetRunningSendTimeout` gives each send half of `WriteBound()`. A reader that pauses past that half makes the blocking attempt run out. The intended behavior is that the frame's remaining bytes are finished in the other half once the reader moves on, rather than reported with "write error:-1". I still need to check exactly where a partial send is abandoned today. The log line for a foreign holder should look up the name with `getpwuid`, include the peer pid, and end with "not by the upgrade daemon". I'll check that the code which reads the peer credentials has the pid at hand.

In the tests, I'll pin the closed-stdin case by duplicating fd 0, closing it, and sending one frame. Then I restore stdin and expect `SentSize` to equal `kMaxPayload` and the listener to read 4096 bytes. For the stall, a writer thread pushes 200 frames, far more than the socket buffers hold. The listener accepts only after `kWriteBound / 2 + 300ms`. The test expects no "write error:-1" and 200 × 4096 bytes drained. That test needs the shortened bound, so it asserts `kBoundShortened`.

The owner-mismatch test's expected text must be rebuilt from `getpwuid(NobodyUid())` and the child's pid. It should still be logged exactly 3 times. A separate fault test should cover the default bound with no environment override: a 1500 ms stall must produce no write error, and every frame must arrive.